The command line gets parsed twice on every start: once to decide whether a restart with the huge-page allocator is worth it, and again to run. That is wasted work, and it lets the two decisions disagree. It should be parsed once, with the same result used for both.

Right now runCli and mayListManyFiles each take the raw argument list and call parseCliOptions themselves. main first asks mayListManyFiles whether the inputs include anything other than plain paths, meaning a folder to scan or paths on standard input. If so, it may restart with huge-page malloc. Then runCli parses the same arguments all over again. The parse is probably cheap, but doing it twice duplicates work and means two functions hold their own copy of the parsing step. I want main to parse once and hand the CliParseResult to both. So both functions take a const CliParseResult&, and the header includes cli/CliOptions.h in place of QStringList.

Keeping a QStringList overload as a wrapper would preserve the old calls, but it would also keep the double parse around. Instead I'll change the callers. main already builds the arguments with pathFromBytes before the restart check, so the parse fits right there, before QCoreApplication is constructed. Whether parseCliOptions needs a QCoreApplication instance still needs a look. Other callers, probably tests, must switch to passing a parsed result. Tests should pin down that mayListManyFiles is false for help, undo, or only paths, and true when a folder or stdin input appears.